When the first start cannot finish setting up the user folder, it leaves things half done. Folders it created stay behind even though setup failed. The database may be made before the Export and Dokumente folders, so a later start sees a database and takes the folder as ready. A database file of 0 bytes, left by a start that was cut short, blocks a fresh one from ever being made. The error messages also do not say clearly whether the folder could not be written or the database could not be created. A failed first start should leave nothing misleading behind, and a later start should recover.

Today prepareUserFolder creates the folder path with makePath and checks write and search access with access(). If no database exists, it creates one with makeDatabase. Only after that does it create the Export and Dokumente subfolders with makeFolder. Every step can throw a DbError, and nothing undoes the earlier steps. Suppose the subfolders fail after the database was made. The next start finds the database, skips creation, and has to hit the subfolder problem again. Meanwhile the folder tree it created stays on disk as if it belonged there. The existence test for the database also counts a zero-length file as a database, so a first start that died before writing any content leaves a permanent blocker.

I want to change the order and make the step undoable. The subfolders come first and the database last. The database is what later starts treat as proof that setup finished, so it should only appear once everything else is in place. For the undo, makePath and makeFolder record each directory they actually created in a list, outermost first. makePath adds a path only when mkdir returns 0, not when it fails with EEXIST. makeFolder adds its path after it succeeds. On any DbError, prepareUserFolder removes those entries in reverse with rmdir and rethrows. rmdir only removes empty directories, so nothing the user or another process put there in the meantime is deleted, and a directory that already existed is never on the list. I keep a makePath(folder) overload without the list, because other callers probably still use the plain form. I still need to check which ones do.

Someone could suggest simply removing the whole folder on failure. That would be wrong when the folder existed before, and deleting recursively is too blunt for a user's data folder. Tracking exactly what this run created avoids both problems.

For the empty database, I treat a regular file of size 0 that is not a symlink as a leftover and remove it before creating a new one. There is an exception: if a file with the same name plus "-journal" sits beside it, I leave it alone. That journal may hold pages that a rollback would bring back, and replacing the file would silently throw them away. A symlink at the database path is still left untouched, as before. The database step gets its own wrapper that rethrows DbError with the same error number and a sentence naming the database path. The access failure gets its own message naming the folder, with ErrNo::CannotOpenFile, instead of the generic folderError text. That way the user can tell which of the two went wrong.

Creating the database itself already goes through makeNew, which writes under a per-process partial name and removes that partial, and its journal, on failure. So a failed database step does not leave a half-made database file for me to clean up here. The one thing to double-check is that no other directory-creating step is added to prepareUserFolder without recording itself in the list.

Tests should pin down several cases. When Dokumente cannot be created, the folders this run made are gone afterwards and no database exists. A folder that existed beforehand survives a failure. A 0-byte database is replaced with a working one. A 0-byte database with a journal beside it is not replaced. An unwritable folder yields the new folder message, and a failed database creation names the database path in the error.